When the agent unloads, some of its own threads can keep running. They are attached to the JVM and sit in native code, and HotSpot's exit waits for threads like that, so the JVM's shutdown can stall. The close at unload should end the thread of every telemetry collector the agent started: fast, slow, OS and single. No collector thread should outlive the close, and the close should not log that a thread "did not end within" its time. We need a test that proves this through the agent itself.

The collector tests so far check each collector alone, for example that every collector stops within a second while the gate is closed. None of them goes through ZRA_Agent. HotSpot's exit waits for threads that are attached and in native code, so the agent's close has to stop its four telemetry collectors and wait for their threads. Otherwise the unload can hang. Other parts of the same work bound the waits with a deadline. They stop tasks together with ZRA_Task::stopTogether, and they leave a stuck thread running with a "did not end within … left running" line in the log. So the agent's close probably now stops the collectors side by side under that bound.

For the test, I open the gate with notify_jvm_is_ready, build a Collectors set, and put its tasks into a ZRA_Agent's collector fields. Then I activate the agent. I wait, up to 30 seconds, until each task's named thread exists, so the close has real threads to end. I check close's return code, then wait for each named thread to disappear, and check thr_count on fast and os. I don't assert a count on the others: a timer task's expiry can hold the lock that thr_count takes, which is probably true for slow and single too.

The log check is the subtle part. Lines are written asynchronously, so I write a "closed" marker after the close and wait for it in the log. Only then can I search for "did not end within" and be sure the whole close log is present. Without that, a timeout message might simply not have been flushed yet.